Today the update check cannot tell a failed check apart from a successful answer that says no update is available. Every failure gives back the same empty result as "you're up to date". The cases are no API origin, a non-OK HTTP response, a body that is not valid JSON, a reply that can't be read, and an exception. A caller that wants to tell the user "couldn't check for updates" or retry later therefore has nothing to go on. I want callers to be able to learn whether the check failed or simply found nothing. The existing never-failing check should keep its behaviour for callers that don't care.

Right now checkForUpdate returns an UpdateInfo and swallows everything. An empty origin, a non-OK response, an unparseable body, an unreadable reply and any std::exception all end with co_return UpdateInfo{}. That is the same value returned when the server says nothing is available, or when shouldCheck decides not to check at all. The header promises "never fails", and that promise holds, but it also hides the difference between "broken" and "nothing new".

I don't want to change checkForUpdate's signature, because existing callers rely on it never failing and on getting a bare UpdateInfo. So I'll add a second entry point, check(bool force), that returns a small CheckOutcome struct holding the UpdateInfo plus a failed flag. checkForUpdate then becomes a thin wrapper that awaits check and returns its info. Its behaviour stays identical for current callers. A std::optional or an error enum would also work, but a plain flag alongside the info is enough for "failed or not". It also keeps the success path carrying the full info.

The edge cases need care in how I classify them. No origin counts as a failure. A shouldCheck that returns false (throttled, not forced) is not a failure, just no result. I have to split the combined condition for that, because today it is one `||`. A non-OK response, a missing JSON object, a reply that readReply rejects, and a caught exception are all failures. A reply with available false is a real "no update" answer. It still applies the gate with no requirement and returns the default outcome, not a failure. Only a populated info returns failed as false with the data. The last-check timestamp is still written only after an OK response, so a parse failure after that still records the check time. That matches current behaviour.

The header needs the struct and the declaration, with a comment listing what counts as a failure. Callers that want to surface "couldn't check" probably need a look so they can switch to check. Tests should pin each branch:
- empty origin gives failed;
- throttled gives not failed with empty info;
- a non-200 response, malformed JSON, and an unreadable reply each give failed;
- available false gives not failed;
- an available reply gives not failed with the info filled;
- checkForUpdate returns the same info as before in every case.